The mail HTML cleaner has two gaps. First, link and image URLs are judged only by their leading scheme, so a value with no recognisable scheme (read as relative) passes even when a "javascript:", "vbscript:" or "livescript:" scheme appears later in it. Any URL mentioning one of these anywhere should be dropped. Second, the output can carry malformed UTF-8 that the parser hands through, for example from an overflowing numeric character reference. Text, attribute values and style element contents should always come out as valid UTF-8, with each bad byte shown as U+FFFD.

Today `linkAllowed` and `imageAllowed` both run the value through `compactUrl`, take `scheme(c)`, and accept an empty scheme plus a short allow‑list (`http`, `https`, `mailto`, `ftp`, `tel`, `cid`, `notes` for links; images also check the `//` remote form). An empty scheme counts as relative and passes. That means a value whose text contains a script scheme somewhere after the start, where `scheme()` finds nothing, passes as relative. The intended rule is stricter: refuse such values outright, whatever a browser would decide about them.

I'll add a small helper that searches the compacted string for "javascript:", "vbscript:" and "livescript:" and call it first in both `linkAllowed` and `imageAllowed`. Searching the compacted form and not the raw value matters, because `compactUrl` probably strips whitespace and control characters and lowercases. I still need to confirm it lowercases, since the search is case‑sensitive. A plain substring test also refuses things like an http URL whose query contains "javascript:". That costs little in real mail, and one simple rule is easier to reason about than trying to mirror how browsers resolve relative URLs.

The second problem is in the serializer. `escapeText` and `escapeAttribute` copy every non‑markup byte as is, so whatever bytes Gumbo produces go straight into the output. Gumbo can emit malformed UTF‑8, for instance for an overflowing numeric reference. I'll merge both escapers into one loop with an `attribute` flag. Bytes below 0x80 take the existing switch. In the text case `"` stays literal and in the attribute case it becomes `&quot;`, so both keep their current behaviour. Bytes at or above 0x80 go through `web::decodeUtf8`. A valid sequence is copied whole. When it returns 0, I write U+FFFD and advance one byte, so a run of bad bytes gives one replacement each and the loop always makes progress. Keeping ASCII on the fast path avoids decoding for the common case.

Style elements don't go through the escapers. Their text is gathered and passed to `sanitizeStyleSheet`. So I need a standalone function that returns a repaired copy, and I'll apply it to the sanitizer's result before the emptiness check and the `</` handling. Repairing after sanitizing means the stylesheet logic runs on the original bytes and only the output is fixed. I should check how `decodeUtf8` treats overlongs, surrogates and truncated sequences at the end of the string, because the replacement rule depends on it.

Tests should pin down several cases. An `href` or `src` such as "x/javascript:foo" is dropped. A mixed‑case or whitespace‑split variant is dropped too, if compaction normalises it. Plain relative, http and mailto URLs still pass. A numeric reference that overflows produces U+FFFD in both text and attribute output. A lone continuation byte and a truncated multibyte sequence each become one replacement per bad byte. Valid multibyte text survives unchanged. A double quote is literal in text but escaped in attributes. Style content containing bad bytes comes out as valid UTF‑8.